Breeding one generation is serial today, because every draw goes through the single process-wide random generator. Parts of a generation should be able to be bred on several threads at once. Each thread draws from its own copy of the generator, moved on to where its part's draws begin. The result, including the generator's final state, must be exactly what breeding in order gives.

Right now GetUtility() hands out one process-wide Utility. Code that breeds offspring calls it for each draw. If threads shared it, the draws would interleave unpredictably and would also race. To keep runs reproducible, each thread needs a private copy of the generator that starts at the exact word its part would have reached serially. Copying the state is already easy, because the whole state is the 624 words plus an index. What is missing is a way to advance a copy by n words without drawing them one at a time, and a way for that thread's existing GetUtility() calls to find the copy without threading a pointer through all the breeding code.

So I add Skip(long long n), which advances the index and regenerates blocks as needed, without tempering the skipped words. It has to behave correctly across block boundaries, for n of 0, and on a generator that was never seeded (index 625). I also add a scoped ThreadUtility that, for its lifetime, makes GetUtility() return a given generator on the constructing thread only. It restores the previous one when it ends, so it probably uses a thread-local pointer. Copying and assigning it must be disallowed. Tests should check that Skip(n) matches n NextWord calls for n of 0, 1, 623, 624, 625 and 5000, both seeded (starting part-way into a block) and unseeded. They should also check that another thread still sees the process generator, and that the original returns once the scope ends.